Tidy the code without changing behaviour. The string literal that builds the noise pattern in lastMeaningfulLine is wrapped in a way that does not suit the project's formatting. Its continuation lines hang far to the right. The pattern must match exactly the same lines afterwards.

lastMeaningfulLine builds a case-insensitive regular expression from three adjacent string pieces inside QStringLiteral. It uses the pattern to skip rules, help hints, error and warning counts, password prompts and tar's closing messages, so it can pick the real error line. The continuation pieces are aligned under the opening parenthesis, which pushes them long and fights the formatter. I'll break straight after the opening parenthesis and indent the three pieces one step. The alternative, splitting the pattern into more pieces, would only make the alternation harder to read. The risk is purely textual. The second and third pieces must keep their leading "|", the escaped \\d+ must stay, and the anchors and CaseInsensitiveOption must not move, so the joined pattern stays byte-for-byte the same.

This belongs to a wider tidy-up. In runShellJob, the stderr and terminal reads repeat the same drain, copy and trim-to-errorsKept steps. The test files each keep their own small file-writing helper. Existing tests of error-line selection should pass untouched, and that is the check that matters here.